The pipe-separated file readers have two problems. A file truncated mid-line, as a partial copy or download leaves it, is read silently with its last field cut off. A damaged line of millions of "|" makes the reader allocate a piece for every separator. A truncated last line should be refused with a line-numbered error, and cost should follow the text, not the separator count.

Today `split` walks the whole line and appends a view for every "|". A 40 MiB line of separators therefore builds tens of millions of views even though the readers only ever use the first N columns. It also never tells the caller whether the last field it kept was closed. Every line the program writes ends its last field with "|" and then CR LF. So a final line that reaches the end of the decoded text without closing all its used fields was cut short, and today it is read as if that field were simply shorter. I will give `split` a `most` limit. Once `pieces.size() + 1` reaches it, the rest of the line goes into the last piece unsplit.

Callers ask for their used field count plus one. That extra piece tells me whether the last used field was closed. A truncated line has at most `fields` pieces. I detect it by checking that the line's view ends exactly where the text's data ends, so only the final line without a line end qualifies. I report it through a shared message giving the line number. The roster and ZPK readers need that check after `tooFewColumns`, and the payroll reader needs a similar check of its own. Tests should pin three cases: an unterminated but complete last line still reads, a cut inside the last field fails with the line-numbered message, and trailing separators beyond the columns are ignored.